When the program sits idle with nothing but a listening socket, the network loop still wakes several times a second, doing nothing useful and costing CPU and power. Memory freed after a finished transfer or check also stays with the process instead of going back to the system. An idle loop should wake only about once a second, for the engine's second, and the free memory the allocator keeps back should be returned to the system from time to time.

Each pass of `NetworkThread::Pass` waits on the poller for the fixed `kWaitMs` outside low-CPU mode. But `RunDuties` does nothing until `kDutyIntervalMs` has passed since `last_pump_`, so many wakeups find no duties due. I'll compute the wait from the state instead. Normally it lasts until `last_pump_ + kDutyIntervalMs`. If every socket in `sockets_` is a listener (its `EventMask()` has `kFdAccept`), it lasts until `second_base_ + 1000`, so the engine's second still ticks. An empty set counts as only listening. I take the difference as a signed 32-bit value and clamp it at zero, so an overdue deadline or counter wraparound gives a zero wait rather than a huge one. I compute it before releasing `EngineLock`, since it reads `sockets_` and the clocks. The low-CPU branch stays as it is. Anything that must not wait this long has to wake the loop itself, through the disk thread's wake descriptor or `Wake`. Other senders probably need a look.

For memory, the 30th-second duty already trims `buffers_` and `scratch_`. I'll add a call to a small `MemoryTrim()` in the memory utility, wrapping `malloc_trim(0)`. The header comments about the 100 ms wait and the trim need updating. Tests: the tick test's `ticks > seconds` becomes `>=`, because an idle loop may now pass once per second. A new test checks that with only a listener, three engine seconds take at most six passes.